The helper that load() and update() share to remember the end of the log has a misleading name. It says it keeps "ends", but it keeps a single tail: the last bytes before the end of the last whole entry. The name should say what it keeps, so readers of update() are not misled.

Today keepEnds sets loaded.wholeEnd to 0 when the log has no entries, otherwise from the last entry. Its comment says it keeps what update() compares: the last bytes before the end of the last whole entry, of the file's bytes from offset on. "Ends" suggests several ends, or both ends of the file, which is wrong. It keeps one stretch at the back. keepTail says that directly and matches the comment, so I rename it instead of rewording the comment around the old name. The body and comment can stay as they are.

This is a pure rename. The behaviour, the arguments and the offsets do not change. load() still passes 0, and update() still passes kept after it sets loaded.size. The two call sites here need the new name. I still need to check that nothing else in the project calls the old name, though it is probably local to this file. No new test is needed. The existing load and update tests should pass unchanged, and that pins the behaviour down.